Replies sent back to the page lose the declared order of record fields: objects come out with their members reordered, so the frontend and anyone reading the wire messages see fields in a different order than the record declares. Command replies should keep members in declared order.

Today every command body answers with a Result<Json>, and the reply path serialises it through a plain Json object. That object probably keeps members sorted by key rather than in insertion order, so a record's members lose their declared order on the way out. The fix belongs at the boundary: the dispatcher's sync and async body types, the Call reply callback, the window's Reply, and reply_message all move to a common answer type that preserves record order. reply_message also has to build its envelope as an ordered object. I prefer this to rebuilding order inside each command, which would spread the concern across every handler.

In this file, create_new_window and its registered lambda have to declare asio::awaitable<Answer>, because AsyncBody no longer takes a Result<Json> coroutine. The sync bodies here still return Result<Json>. I need to check that they convert into the new type, and that co_return of a plain Json or err(...) still works. The ssh commands and the dispatcher tests need the same signature change. A test should check that a record reply keeps its declared member order through the headless answer entry point and through reply_message, while call still gives a plain value.